Automated tests cannot get past any code path that raises a modal message box. CMsgWnd::ShowMessageBox blocks inside ShowModal until a person clicks a button, so a test that reaches a confirmation or warning hangs. Tests need a way to be handed each modal box once it is up and answer it by clicking its buttons.

Today ShowMessageBox builds a CMsgWnd, sets its title, message and button texts, then calls ShowModal and maps a result of 1 to 1 and anything else to 0. Nothing outside gets a turn between the show and the return, so the only way out is a real click. I want a process-wide callback that tests can install, and clear by passing null, which receives the box once it is showing. I'll keep it in a function-local static rather than a plain global so there are no static initialisation order issues. Because ShowModal does not return until the box closes, the callback cannot run after it. I'll queue it with a zero-delay QTimer::singleShot whose context is the box, so it fires from inside the modal loop once the box is on screen.

The box can go away before the timer fires, for example if something else closes it. So I'll capture it through a QPointer and check both the pointer and the hook again when the timer runs. When no hook is installed, nothing is scheduled at all, so production behaviour stays the same. The header needs <functional> and a short comment saying what the hook is for. A test should install a hook that clicks the confirm button and assert that ShowMessageBox returns 1. It should also check that a box closed early does not crash.